The printing tests cost more than they need to. The label-printer suite runs a whole print round trip through the emulated Zebra only to show that a label naming no paper lands on the queue's own 4 x 6 in paper and not on A4. The bars test already prints the same courier label three times at 203 and at 300 dpi, on the roll both times. Two CUPS window tests also repeat the same four-line one-line document word for word. I want the same guarantees from fewer print runs and less repeated setup, so the suite stays quick to run and easy to read.

Today ALabelArrivesOnTheQueuesOwnPaper does two things. It checks that QtPrinter(queue).paperSize() is 4 by 6 inches in twips, within 2. Then it prints a shipping label built with no paper through marvello with a count of 3, waits for one job, and checks for three ZPL graphics of about 812 by 1218 dots. BarsLandOnThePrintersDots builds one label once, with LabelPaper::Kind::Roll, and prints it at 203 and at 300 dpi, checking that each symbol's bars fall on whole dots. That is three emulated print jobs, and the paper question rides on a job of its own.

The bars test already loops over two resolutions and, by its own comment, expects three label-sized graphics each time. So I can let one pass of the loop carry the no-paper case: at 203 dpi the label names no paper, and at 300 dpi it names its roll. Both paper paths still reach the printer, and the paper test goes away. I keep the paper-size assertion at the top of the merged test, written with near() from support/near.h on a QPointF of width and height with a tolerance of 2, so one readable check replaces two EXPECT_NEARs. I also reword the test's comment so it says what the two passes now cover. I am not adding a third resolution or a second loop, because that would bring back the extra job I am trying to remove.

There are edge cases. The label has to be built inside the loop now, since it differs by resolution, but it still goes into the same QTemporaryDir. I need to check whether shippingLabel writes to a fixed file name. If it does, the second call overwrites the first, which is harmless because each job runs before the next label is made, but I should confirm that. The old roll label was spelled {LabelPaper::Kind::Roll, {}, 0, 0}. Writing it as LabelPaper{LabelPaper::Kind::Roll} only means the same thing if the remaining members default to empty and zero, so I must look at LabelPaper's member initialisers. In the same way, LabelPaper{} should match the bare {} the old test passed. The 812 by 1218 size check was specific to 203 dpi. I also need to look at what the loop asserts about graphic size, so that I don't lose that check quietly.

In the CUPS fixture, AQueueThatRejectsJobsIsAFailureEverywhere and TheWindowKeepsAnsweringWhileCupsTakesTheJob both set a QtPrinter backend on a PrintSurface, start a document, draw a line from 0,0 to 1440,1440 and end it. I move that into a const fixture member, drawLineFor(surface). The surface and the RecordingMessages stay local to each test, because the message recorder has to exist before the print happens and each test checks its own outcome. The helper only builds the document. setAction stays in each test, since the two tests expect different things from it.

Other test files are being tightened in the same pass, where long runs of element-by-element expectations become whole-value comparisons. This change fits that pattern. The near.h include is new to this file, so I should confirm that the helper exists and has an overload that takes two points and a tolerance.

After the change, the merged test must still fail if the queue's paper comes back as A4, if a label with no paper is printed on anything other than the queue's paper, or if a roll label's bars drift off whole dots at 300 dpi. The two CUPS tests should behave exactly as they did, and only the setup moves.